The planetary drawing code, its stage-check tests and the stage composer are formatted inconsistently. Some single-statement ifs put the guard and the statement on one line and others split them over two. Some long calls overrun the line limit. Trailing comment columns drift, and a few short functions are squeezed onto one line. This noise makes reviews and blame harder to read. The wanted outcome is a uniform, formatter-consistent layout across these files, with no change in behaviour.

In this file the drawing helpers mix styles. The call to DrawGearBody in Body runs past the line width. Bearings guards on PlanetBearingDefined with a two-line early return. HatchedSectionRect does the same for its default Amplitude and for the first corner point added on side 1. The same patterns appear in the neighbouring files: the front-view and wheel-block code, the stage composer and the stage-check test. So the fix is to apply one formatting rule set to all of them, not to hand-edit a single file.

The rules I am settling on are these. A short single-statement if goes on one line when it fits. A long argument list wraps with its continuation aligned just after the opening parenthesis, under the first argument. Trivial function bodies get their own braces on separate lines. Includes are sorted alphabetically. Namespace and class braces go on their own lines, and access specifiers are indented. Trailing comments are aligned within each block. I prefer running the project formatter over reformatting by hand, because hand edits would drift again and leave the next change just as noisy.

The key point is that nothing semantic may move. Each conditional keeps its exact condition and body. Argument order in DrawGearBody stays the same, including the trailing 45. Reordering the foundation includes in the test is probably harmless, but I still need to check that none of those headers depends on another being included first. For verification, the existing stage-check and drawing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show only layout differences.